When a folder on a Windows share is scanned, the listing goes into folders that Windows keeps for itself. These are "$RECYCLE.BIN" (whatever its case), "System Volume Information", and any folder the Windows side marks hidden or system. As a result, deleted files in the recycle bin and other system content show up among the media found. These folders should be skipped the same way dot-named hidden folders already are. Ordinary folders, including ones that only carry the archive flag, should still be entered. Tests should pin this down.

Today readFolder enters an entry only when it is a directory whose name does not start with "."; links are not followed because the entry type has to be a directory. That is the whole folder rule. A Windows drive reached over CIFS has no dot names for its housekeeping folders. So "$RECYCLE.BIN", with its per-user subfolders, and "System Volume Information" get walked. Any matching file inside them, such as a deleted mp3, ends up in the list and the playlist.

I want to handle this in two layers. Some names are always skipped, compared without regard to case because Windows itself ignores case and both "$RECYCLE.BIN" and "$Recycle.Bin" occur. Beyond that, the real DOS attributes decide where the mount exposes them. A CIFS mount exposes them as the "user.cifs.dosattrib" extended attribute, and I plan to read that through the share-path helpers. I prefer this to a longer hard-coded name list, because users and tools hide other folders too, and the attribute is the authority Windows uses. The fixed names are skipped on every mount, whether it exposes attributes or not. A folder counts as plain only if neither the hidden bit (0x2) nor the system bit (0x4) is set. Directory (0x10) and archive (0x20) bits must not exclude it. When the attribute is missing or unreadable, the folder has to be treated as plain, or every local folder would vanish. The header comment on File_List should describe the new rule.

Edge cases: the check only applies to entries that are already directories, so files inside a folder are unaffected. A folder whose name matches the mask is still listed even when it is not entered. The extra attribute read costs at most one call per subfolder entry, which seems fine.

For tests, the File_List table gets a row covering both spellings of the recycle folder, "System Volume Information", and a normal "Music" folder. Only the Music file should come back. A data-driven test sets "user.cifs.dosattrib" on a temporary folder to 0x10, 0x30, 0x12, 0x14 and 0x16. It checks that only the first two are entered, and it skips when the file system rejects user attributes.